Tests that exercise the settings window have no shared way to get to it. Each one has to build the app, ask it to open settings and fetch the window itself. Assertions on what the user reads also have to spell out literal English text, so they break whenever wording changes. The test fixture should offer a one-step way to reach an open settings window and a way to look up user-facing text by its localization key. It should also drop setup boilerplate and helpers that are probably no longer used.

Today the `UiTest` fixture builds `Preferences` in `SetUp`. It first asserts that the `QTemporaryDir` is valid, then keeps the preferences behind a `unique_ptr`, and `makeApp` dereferences that pointer when it constructs `TarnwickApp`. A settings test has to call `makeApp`, then `app->openSettings()`, then dereference `app->settingsWindow()` on its own. Any text check has to hard-code a string that may not match what the localization layer produces.

I'll add a fixture method that opens settings and returns a reference to the window. It creates the app only if none exists yet. That way a test that already called `makeApp(false)` keeps its trayless app instead of having it silently replaced by a default one. The method relies on `settingsWindow()` being non-null after `openSettings()`, which I should confirm in `TarnwickApp`.

For text, I'll add a small namespace-level helper that wraps `L10n::string` on a Latin-1 key. Tests then compare against whatever the app actually shows. Since nothing else in `SetUp` needs the fixture, `preferences` can become a plain member initialized from `directory.filePath(...)`. Declaration order makes this sound because `directory` is declared, and so constructed, before `preferences`.

The one loss is the explicit `isValid()` assertion. If the temporary directory cannot be created, the failure would now show up later and less clearly. I accept that for simpler setup.

The pixel-bounds helper `ink` and `MenuContent::visibleEntries` look like leftovers. Before deleting them I'll search for remaining callers. Tests should pin down that the settings window opens both on a fresh fixture and after an earlier `makeApp`, and that labels match their `L10n` keys.